A tileset's animation routine can keep each call under the per-call instruction limit and still cost millions of instructions over a counter cycle of up to 65535 frames. Recording should refuse such a tileset with a clear reason, so hostile or runaway code can't stall recording.

Right now the Thumb emulator gives each call an instruction bound. It counts RAM writes and reads and records queue copies in TEmulatedCall, but it keeps no count of the instructions a call actually ran. Without that count the schedule recorder can't total the work across a tileset's whole cycle. A routine that loops a few thousand times per frame passes every per-call check, and multiplied by the counter length it adds up to a very large total.

I want the emulator to report an approximate count. A basic-block hook that adds size / 2 per block entered is cheap. Most Thumb instructions are halfwords, so the count is rough, and a block cut short or an ARM block would skew it. That is acceptable against a budget the games stay well under. A per-instruction code hook would be exact but far slower. Record then sums the counts and flags the tileset once the total passes the tileset budget, unless the call already has a problem. The test should pin down that a long loop behind the maximum counter gets the "over its cycle" reason.